When the computer goes to sleep and later wakes, the tool does not react. While the system is going down, tray clicks and profile choices still reach the main window. After waking, a mouse behind a receiver may have dropped off or come back, but nothing checks the link until later. The window should ignore the tray while the system sleeps and recheck every device's link as soon as it wakes.

At present the tray's profileChosen and showWindowRequested signals are wired straight to CMainWnd::chooseProfile and CMainWnd::activate. toggleFromTray acts unconditionally. Nothing in the window knows the system state. I will add an m_awake flag, true by default, and a public setter that main wires to a sleep watcher's sleeping and resumed signals. Asleep, toggleFromTray returns early, and the two tray connections become lambdas that check m_awake before forwarding. I leave the menuAboutToShow handler and the battery connection as they are, because they only refresh the tray's own display.

The setter ignores repeated values, so two "awake" notices do not trigger two rounds of rechecks. On the transition to awake it walks m_devices and calls recheckLink on each device. The device class exposes recheckLink as a thin wrapper over its existing watchLink, so I reuse the normal link logic and do not invent a separate probe. Tests should check that tray requests do nothing while asleep, that waking rechecks every device exactly once, and that going to sleep rechecks none.